The library's public declarations carry no export marking. The text measuring and wrapping functions and their result types in this header are among them, along with many others across the project. When the library is built as a shared library, these symbols are probably not visible to consumers, and linking against them can fail. The public API should be usable from a shared build, the same as from a static one.

Right now this header declares TTextExtent, MeasureText, MeasureWrappedText, TWrappedLines and WrapText as plain namespace-scope entities with no visibility annotation. A shared build, especially one with hidden default visibility or on Windows where symbols must be marked explicitly, probably does not export them, so a program calling MeasureText or WrapText from outside the library would fail to link. I'm adding the same macro, ZORV_API, to every public header at once: the render headers, the report and core classes, the SQL scanner and the text conversion helper. I expect core/export.h to provide it. Each header includes that file itself and does not rely on getting it through render/page.h.

I mark the whole structs rather than only the functions. That way the types' definitions, type info and any out-of-line members are exported together. Inline helpers, such as the float overload of ToMicrons in another header, stay unmarked because they compile into the caller. The macro also has to expand to nothing in a static build. The longer MeasureWrappedText declaration gets rewrapped to fit the line length. A test should link a small program against the shared library and call MeasureText, MeasureWrappedText and WrapText, checking that empty text measures one line high and 0 wide.